Delta downloads fetch the changed ranges of a file over one connection, one request after another. When many requests are needed, and especially when a server answers only one range per request, the download crawls because each round trip waits on the last. Callers of the delta fetch should be able to say how many range requests may be under way at once. A server that answers a multi-range request with the whole file or with 416 should not make the download fail. It should instead fall back to one range per request.

Today the range client holds a single easy handle and runs each exchange with a blocking curl_easy_perform. FetchRanges packs up to maxPerRequest ranges into one request and drops to one range per request only when a multi-range request comes back as a single part. Two things follow. The one-by-one fallback is strictly serial, and a 200 with the whole file or a 416 to a multi-range request is treated as failure, which sends the caller to a full download.

I'll move the client onto a curl multi handle with a small pool of easy handles, capped by a new connections argument that defaults to 1 so existing callers behave as before. The Exchange has to split into a Prepare step and a Done(rc) step so the multi loop can drive it. DeltaFetch gets a connections parameter too. Threads are not an option, because the header promises that callbacks run on the calling thread. The first request should still go alone, since its answer decides whether later ones carry several ranges. The header has to state the new ordering: bytes within a range stay in order, but a later request's bytes may arrive before an earlier one's. The 200 rule also has to narrow to a single-range request. One failure or an abort must end all transfers under way, and no partial file may be left.

Tests should check request counts and the number of connections the server saw for the default, singlerange and maxranges faults at 1 and 4 connections, and for the 416 fault at 4. They should also check the file is correct, and that one failed request among several fails the fetch cleanly.